The order-list parsing benchmark (request type 110) only times one reply size, 1,000 rows, on the calling thread's CPU time, and aims for parsing into models to cost at most twice a bare `QJsonDocument::fromJson`. The reply reading is being reworked to read straight from the bytes, and the benchmark should hold it to a stricter standard: no slower than `fromJson` alone, and about the same cost per row whether a reply has a few rows or a hundred thousand. It should report the figures for small, medium and very large replies, flag any missed goal, and still fail only when the row counts come out wrong.

Today the benchmark builds one 1,000-row reply and runs 50 rounds. Each round times `fromJson` first and then `ReplyParsers::parse(110, …)`, always in that order, with `CLOCK_THREAD_CPUTIME_ID`. It keeps the best time of each and the median of the per-round ratios, and prints both against a goal of at most 2. The exit status depends only on whether the parsed list has 1,000 rows. This answers one question at one size. It says nothing about how parsing scales with row count. Thread CPU time would also miss any work a parse might hand to another thread, and a fixed order lets whichever half runs second benefit from caches the first half warmed.

I want the reply to be generated at any size, so `orderListReply` takes the row count. A single `measure(rows)` then runs the same procedure for 20, 1,000 and 100,000 rows. To keep the sizes comparable and keep the tiny case from drowning in timer noise, each round reads about `kRowsPerRound` rows. A round repeats the reply `max(1, kRowsPerRound / rows)` times: 5,000 times for 20 rows, 100 times for 1,000 and once for 100,000. Dividing each round's time by rows times repeats gives nanoseconds per row, which is what the flatness goal compares.

For timing I switch to `CLOCK_PROCESS_CPUTIME_ID`. It still ignores other processes, but it counts every thread of this one, so nothing a parse does off the main thread escapes the figure. The price is that process time picks up any background Qt activity too. That is why pairing within a round still matters: both halves share the same conditions, and the median of the rounds' own ratios is the headline figure rather than best-of times. Odd rounds run `fromJson` first and even rounds run the parse first, so neither side always sits in the other's warm cache. Both lambdas run once before any timing, to warm caches and the allocator. With 15 rounds the count is odd, but `median` handles an even count anyway.

The goals become constants. `kGoalRatio` is 1.0 for each size. `kGoalFlatness` is 1.2 for the slowest size's parse time per row divided by the fastest size's. Each size gets one line with row count, byte count, both per-row times and the ratio, plus " MISSED" when the ratio is over the goal, and the output is flushed after each size because the 100,000-row case takes a while. A final line gives the flatness and marks it the same way. Missing a timing goal does not change the exit status. Timings on a shared machine are too noisy to break a run, so the exit status still reflects correctness alone, as it does now.

Correctness checks go into both lambdas. The bare read must find the four top-level keys (`code`, `message`, `pageCount`, `list`), and the parse must produce a `QList<GrabModel>` of exactly `rows` entries on every repeat. The checks are AND-ed into one flag per size, and the program fails when any size's flag is false. Keeping these inside the timed bodies also stops the compiler from dropping the work being measured.

No other code needs to change for this. `<QJsonObject>` must be included because `document.object()` is used, and `<limits>` can go once the best-of minimums are gone. What the run has to pin down is the per-size ratio staying at or under 1 and parse cost per row varying by no more than a factor of 1.2 across sizes. It also has to get the row counts right, which is the only thing that can fail it.